At startup the program decodes every home-page and sidebar picture ahead of the first frame, in both themes. That wastes startup time and memory. Startup should decode only the pictures for the saved theme and let the rest load when first drawn. To make that possible, reading the saved settings has to report the theme along with the language.

Today `apply_saved_language` loads the settings from `config_dir` and maps the language to a locale code with `locale_for_language`. It makes that locale current and returns only the `std::string_view` code. The start's picture list walks all embedded `.png` assets under the home page, the sidemenu and the logo, so it includes both themes' icons. To choose only one theme's icons, the start needs the saved theme, and that already sits in the same `AppSettings` this function loads. Loading the file once and returning both values is better than having the start call `load_settings` a second time.

I'll return a small struct holding the locale and the `Theme`, defaulting to Dark, and leave setting the locale unchanged. Callers that used the return value as a string now read `.locale`. The German test must compare `.locale` against "de". A test could also check that a saved Light theme comes back in the returned theme.